Lookups that match file names themselves, ignoring case, have no cheap way to get a folder's raw contents. FindFiles applies a mask and returns full search records, which is more than they need. They want every name in a folder except "." and "..", in any order, read once, and an empty result when the folder cannot be read.

Today the file exposes FindFiles, which takes a path-and-mask and returns TSearchRec records. Per its header comment, a missing or unreadable folder gives an empty list rather than an error. Callers doing their own case-insensitive matching only need bare names. FindFiles gives them mask handling and per-entry records they don't use, so I'll add a leaner ListNames(folder). It opens the folder with ::opendir inside a unique_ptr with TDirCloser, so the handle is closed on every exit path. It walks ::readdir and skips "." and "..". It never stats any entry and never sorts the names.

For edge cases, an empty folder string means the current directory ".", and a folder that fails to open returns an empty vector. The header documents that a trailing delimiter is fine, which opendir accepts as it is. The declaration goes in the header next to FindFiles. A test should pin down that "." and ".." never appear, that hidden entries and subfolders do appear, that an empty argument lists the current directory, and that a missing folder yields an empty vector. Comparisons should be order-independent. The callers that would switch to ListNames still need a look.